Today's date comes from one process-wide source, and tests can only pin it through a global override that they must set and later reset. Each book should carry its own notion of today. Then tests, or two books side by side, can fix the date independently, with no global state leaking between them.

ErsterTag and LetzterTag compute the first and last day of the booking period by calling the free function Heute() and passing that date to BuchungsZeitraum. Heute() consults a static override that SetzeHeuteFuerTests installs, and otherwise reads the system clock. That works, but the override is global. A test that forgets to clear it affects later tests, and a fixed date cannot be tied to one Buch. Since a Buch is passed in here anyway, I want to ask the book's own clock, buch.uhr.Heute(), so the period follows whatever clock that book carries.

The rest of the call sites must move too. NeuesKonto takes the date as a parameter, NeuerBuchungsDatensatz and the dialogs read buch.uhr, and the page printer uses its own clock member. The tests set buch_.uhr = Uhr::Fest(...) in place of the global hook. A test should fix the book's clock and check that ErsterTag and LetzterTag give the expected month bounds.